Context-menu handlers that register their InprocServer32 by bare file name, with no folder, do not work in File Explorer on the device unless the DLL sits in \Windows. The device loader would also look in the folders listed under HKEY_LOCAL_MACHINE "Loader" "SystemPath", but COM does not use that search order, so creating the handler fails and its items never appear in the menu. The suite's own Menuvex handler is installed under \Program Files and is affected. Handlers registered this way should load and contribute their menu items, the same as handlers found in \Windows.

Today ContextMenuSession::Build walks RegisteredHandlers() and calls CoCreateInstance with CLSCTX_INPROC_SERVER for each CLSID. If that call fails, the handler is skipped with `continue`, so the failure is invisible to the user. When a handler's InprocServer32 value is only a file name, COM resolves it with the desktop search order. That finds \Windows but not the loader's SystemPath folders, which is where a component installed outside \Windows is expected to be found.

COM checks for an already-loaded module first, so I can make the library resident before asking COM for the object. For each CLSID I read HKCR\CLSID\{guid}\InprocServer32 with RegGetValueW. I act only when the value is non-empty, contains no backslash, and is not already loaded according to GetModuleHandleW. If \Windows\<name> exists, I leave it to the normal lookup. Otherwise I read SystemPath, accepting both REG_MULTI_SZ and REG_SZ, and walk the double-null-terminated list. For each folder I add a trailing backslash if it lacks one, append the name, and call LoadLibraryW on each existing file whose path fits under MAX_PATH until one loads. I never free it, because COM would keep it loaded for the life of the process anyway. The alternative would be rewriting the registration to a full path, or loading the DLL and calling DllGetClassObject directly. Both bypass COM's own lifetime and threading handling, and the first alters installed state, so the preload is less intrusive.

There are a few edge cases. A REG_SZ or a malformed multi-string may lack the final terminators, so I shrink the size passed to RegGetValueW by two wide characters so that the zero-initialized buffer always ends the list. StringFromGUID2 failure, a missing key, or a missing SystemPath value all simply return, and CoCreateInstance then behaves as before. If no folder holds the file, nothing changes.

The tests should install Menuvex from \Program Files\Zek\Quintar and re-register it if earlier tests cleared the handlers. They should then check that fexplore /list-menu shows its items for a .txt file and for a .zip archive, that an unimplemented command returns E_NOTIMPL, and that the Encrypt File dialog can be driven to completion. SystemPath on the test image probably needs that folder listed, which still needs a look.